The data table for the fallback-to-espeak test is hard to read. Each row is a long chain of streamed values that the formatter has broken across two lines, with the expected notice pushed onto a line of its own. It is hard to see which value belongs to which column. I want the rows laid out so that each scenario reads as a single line and a reviewer can compare cases at a glance, with the test cases themselves unchanged.

Today the `_data` function adds six rows by calling `QTest::addRow` and streaming five values into it: choice, festival, dispatcher, speaks and notice. Because of the line length, clang-format wraps every row so the final notice string lands on a line of its own. This is worst where the notice is empty. The rows stop looking like a table, and the bool pair is easy to misread. I mean to put a small local lambda inside the data function. It takes the row name and the five values as typed parameters and performs the `addRow("%s", name)` stream itself. Each case then becomes one call on one line. I prefer this to hand-aligning the streams, because the formatter would undo that alignment. I also prefer it to a file-level helper, because it is only needed here.

The typed parameters also matter. The choice, speaks and notice literals become `QString` before they are streamed, so the row data matches the `QString` columns declared just above. The same applies to empty notices given as "". The names, values and order of all six rows stay exactly as they are, so `fallsBackOnEspeak` and its `QFETCH` calls need no change. The check is simply that the same six tagged rows still run and pass. The same lambda style is being used in the data tables of two of the other test files.